The X AHDSR envelope knobs (rows 433 to 444) each carry their own hand-written layout, font and luminosity settings. This gives a dozen nearly identical blocks that are easy to get wrong and hard to keep in step with any other envelope that should look the same. I want the envelope knob grid to be laid out from one shared description: the five time knobs, the shape knobs, the level knobs and the global multiplier. The on-screen result for the X AHDSR must stay exactly as it is today.

Right now every X AHDSR knob row in `buildEffectRows` chains its own `.layout(...)` and styling call before `.help(...)`. The pattern is regular. The attack, hold, decay, sustain and release knobs (433 to 437) use width 0.176 at offsets 0.0, 0.206, 0.412, 0.618 and 0.824, with `.font(3).lum(3)`. The shape knobs (438, 440, 441) and level knobs (439, 442, 444) reuse the same width and several of those offsets, with `.lum(4)`. The global multiplier (443) is the odd one, at 0.588 wide from 0.206. The third layout argument is 0 for the first knob on a line and -1 for knobs that continue it. Spelling this out per row hides the grid, and any second envelope would have to copy all of it.

I want to pull the grid into one helper that takes the builder and the base row number, here 433. It would apply each knob's layout and styling by its offset from that base. The rows themselves keep their names, units, ranges, defaults and help text. Only the presentation calls go away. That is better than a per-row lookup keyed on the parameter name, because the offset from the base is what actually stays fixed from one envelope to the next.

Placement matters. The rows are built in descending order from 444 down to the Aux AHDSR header at 430. So I call the helper only after row 430 is emitted, when all twelve knob rows exist and can be patched. That assumes the builder can reach back and modify rows that were already added by ID or index. I still need to check that `ParamTableBuilder` supports this, and add it if it does not. Rows 430 to 432 (the headers and the OnOff switch with `.height(4.0f)`) keep their own settings and must stay outside the helper's range.

Edge cases. The offsets 0 to 11 must map to the right roles in the order the rows sit now: attack, hold, decay, sustain, release, attack shape, peak, decay shape, release shape, initial value, multiplier, release value. Getting one offset wrong swaps a knob's position without any visible error. The font override applies only to the five time knobs. The shape and level knobs set only luminosity 4 and must not pick up a font.

A test should build the effect rows and check that rows 433 to 444 have exactly the same layout width, offset, line flag, font and luminosity as the current hand-written values. The multiplier's 0.588/0.206 pair needs its own check. The test should also confirm that rows 430 to 432 and the reserved delay rows from 429 downward are unchanged.